The manual adjustment ("调课") menu command does nothing today. Its entry in the view table has no factory, so choosing it opens no window. Users need it to open the adjustment view like the other commands do, so they can adjust lessons by hand and print the changed timetables.

In ViewFactories, IDM_TIAOKE maps to an empty ViewFactory. Every neighbouring command maps to a lambda returning its view, except IDM_ZUOXISHIJIAN, which stays empty on purpose because its view brings its own frame. The adjustment view is now ready (CTiaokeView in scheduling/tiaoke_view.h), so I include that header and give IDM_TIAOKE a lambda that returns new CTiaokeView, the same shape as the others. I am not special-casing it like IDM_ZUOXISHIJIAN because, as far as I can tell, this view expects the ordinary child frame around it.

Other pieces come with it. The main frame registers the print hooks that the change-log dialog calls, so those must be in place. The document gains CourseAllGuard so lesson edits can be rolled back. In the main frame test EveryViewOpensOnceByTitle, I add IDM_TIAOKE → "CTiaokeView" and remove the stray duplicate trailing entries. That way the test confirms the command opens exactly one window titled by that class.